Several test files each define their own way to read a whole file, and some also make their own scratch directory. This file is one of them. The copies differ only slightly and drift apart over time. Each test should use one shared set of file helpers, and this file should read its log and export output through that set.

Right now, collect() runs the command, then opens log_path with an ifstream and copies it into run.log. It then walks the directory, skips any entry whose extension is not ".txt", and reads the remaining entries in binary mode into run.export_bytes. That is the same read-whole-file code found in the store, app, platform and byte buffer tests. Those files are moving to a single test_util.h that provides read_file, write_file and TempDir, so this file should include that header instead of <fstream>.

The log read opens in text mode and has no binary flag, while read_file opens binary. On POSIX this makes no difference. The loop keeps its behaviour: when more than one .txt file exists, export_bytes ends up holding the last one the iterator visits, and the iteration order is not specified. Read failures behave as before, because a missing log still yields an empty string. I will write the condition as a one-line equality check. A test should pin down that the collected log and export bytes match the files on disk byte for byte.